While the machine view is open, the windows it relies on come up disabled: the input and wait-interval windows, message boxes, file dialogs and help. The view's Help button, for example, can show an unusable help window. These windows must stay usable. The main window's own controls should still be out of use until the view closes.

Right now open() calls setEnabled(false) on setup_.mainWindow and hides it, and restoreMainWindow() re-enables it after showing it again. In Qt, disabling a widget also disables the windows it owns, so every child window the view opens while the main window is disabled is dead too. That covers the help window, dialogs and message boxes. Help is the sharpest case, because a help window that was opened before the view probably keeps its owner and comes back disabled.

I won't reparent each child window or re-enable them one by one. Instead the setup gets a callback, blockMainWindow(bool), that takes only the main window's own controls out of use and gives them back. Hiding stays as it is. The callback is optional, so both call sites check it first. Whoever fills in the setup still has to supply it, and I need to check what it should block. The help test should run twice, once with help opened earlier and once without, and both times check that the help window isEnabled after the view's Help button is clicked.